Several GUI test files each define their own start-directory fixture, and each one copies the shipped message catalogues and writes a Customer.ini in a slightly different way. Some take a language, one can skip the catalogues, and the PLC one adds an Init.ini. The simulator form test also has its own hand-rolled polling loop with a 5000 ms timeout for waiting on the run timer. This duplication is getting out of step. I want one shared fixture and one shared wait deadline that the tests use, so that adding a test or changing the layout of the start directory happens in a single place.

At present the simulator form test has a local StartDir that owns a test::TempDir. Its constructor copies Message.C and Message.E from test::dataDir() and writes an English Customer.ini with "Language = 1" and "Baud = 4". Callers reach through it as start.dir.dir(), start.dir.exists(...) and start.dir.read(...). The preview, main form and PLC tests each carry their own near-copy. One takes a language, one can skip the catalogues, and one copies only Message.E and adds a block-mode Init.ini. Window::waitForTimerStop in this file runs its own QElapsedTimer loop with qWait(10) and a 5000 ms default.

I'm going to move this fixture into a support header as test::StartDir. The simulator, preview and main form files then do using test::StartDir instead of keeping a local copy. Making StartDir the directory itself, probably by deriving from TempDir, lets callers write start.dir(), start.exists() and start.read() without the extra member hop. It also lets PlcStartDir just inherit and call write(). I prefer that over keeping a dir member in the shared type: the member hop is the clumsy part at every call site, and inheritance gives the PLC case somewhere to add its Init.ini. The shared type has to cover all the old variants. It needs a default of English with both catalogues, a language argument, and a way to leave the catalogues out, which the main form test will spell as StartDir::nothing. The block-mode Init.ini text becomes a shared constant as well.

For the wait, QTest::qWaitFor with a predicate on !form->RunTimer->isActive() does the same job as the hand loop. A shared test::kWaitDeadlineMs replaces the 5000 default, so every test uses one deadline. The ms parameter goes away. Any caller in this file that passes a timeout still needs checking, though I expect none does.

In this file the edits are mechanical: Window's session uses start.dir(), and simulatorButtonOfTheMainWindow uses start.exists and start.read for Test.TXT. The assertions stay the same. The existing tests should pass unchanged, which confirms the shared fixture lays out the directory the way the local one did. Two paths matter most: the default-constructed English directory, and the main form's case with no catalogue, where the layout's captions must survive.